The SQLite code path has two copies of the same logic. Connection-based queries that build an ADODB.Recordset go through one helper. The program-level SQL commands that run after DBOpen carry their own inline copy of the prepare, bind, step, collect-rows and finalise loop. The two have to be kept in step by hand, so a fix made in one can silently miss the other. I want both entry points to share one implementation. Behaviour must stay the same: the same row counts, column names, empty-string handling for NULLs and fatal errors as today.

Today `sqlite_run` does everything in one call. It prepares the first statement of the SQL text, returns 0 when there is no statement (only blanks or comments), binds the parameters, and then steps through the rows. With `store` set it also fills a `ResultSet` with column names and copied row text. `sql_execute` uses it for recordsets. `vb_db_exec` does not use it. It repeats the prepare with `sqlite3_prepare_v2` and `sqlite_fatal`, the bind, and the column and row loop, with `copy_bytes` for text and `copy_text("")` for NULL. It then checks for `SQLITE_DONE`, finalises, and stores the count in `program_db_rows`.

The reason for the duplication is ordering. `vb_db_exec` has to prepare and bind before it calls `drop_program_result()` and resets `program_db_rows`, so that a bad statement fails before the previous result is thrown away. After the reset it returns early when there is no statement. `sqlite_run` can't express that, because preparing and stepping happen in one call. A `store`/`query` flag on `sqlite_run` would not fix it either.

I will split the helper at that seam. `sqlite_prepare` prepares, binds when a statement exists, and returns the statement or null. `sqlite_collect` takes an already prepared statement, steps it to the end, finalises it, and returns the rows stepped, storing columns and rows when asked. `vb_db_exec` then calls prepare, clears the old result, returns early on null, and sets `program_db_rows` from collect, passing `query` as the store flag. `sql_execute` calls prepare and then collect only when the statement is non-null. That matches the old early `return 0`: the `ResultSet` stays zeroed and the recordset comes back empty. The body of collect is the existing loop from `sqlite_run`, unchanged past the part I move out. It should already do the `SQLITE_DONE` check and finalise in the same way the inline copy does, but I still need to confirm that the two loops really are identical before I delete the inline one.

Edge cases. Blank or comment-only SQL must still clear the previous program result and leave the row count at 0. A prepare error must stay fatal before anything is dropped. Non-query execs must still count rows without allocating column arrays. With `query` off, `result` stays zeroed, and the later `if (query)` block leaves `program_db_result` alone. I should also check whether anything else calls `sqlite_run`, since that name goes away. Probably only these two sites use it.

Tests should pin down several things. A SELECT through the program-level SQL command must give the same column names, the same row values, and empty strings for NULLs. A non-query statement must report its stepped count through `program_db_rows`. A comment-only statement must clear a prior result. A syntax error must still be fatal. Connection recordsets must return the same data, and an empty recordset must come back for blank SQL.